Three problems in file play need fixing. Clicking the position bar to seek sometimes makes it jump back for a moment, because a place the engine read before the seek arrives after it. When a sound-only clip ends, its visualisation stays up and keeps reading audio. There is also no way to stop the clip and take it off the bar so it stays gone.

The play logic in this header already tracks m_failed, m_ended, m_last_position and m_seek_told, and it exposes StopPlay, but it has no way to stop and clear. I'll add StopAndClear as an override on the play interface, along with an m_cleared flag. The places that currently check m_failed before showing on the bar should use a single off_the_bar() check that covers both flags. That way the resumes, positions and end events the engine sends while stopping don't bring the clip back. expect_start has to reset m_cleared. The mock play logic also needs StopAndClear.

For the visualisation, I'll track m_visualised and m_visualisation_left. At the end, leave_visualisation drops the layer and gives the reader back. If the same play runs again, for example played on from a stop, the visualisation is shown again. ReleaseController resets both flags, and expect_start resets m_visualisation_left.

For seeks, counting positions with m_seek_told isn't enough, because a stale place can arrive either during the send or right after it. I'll keep m_seek_target and a phase that goes None, then Sending, then Sent. A place within one second of the target ends the doubt. While Sending, other places are dropped. Once Sent, only one more place is dropped. If the engine refuses the seek, the phase resets.

Tests should cover:
- a stale place arriving during the send and after it
- a backward seek
- rounding a seek of one second
- a refused seek
- each visualisation kind at the end